The wrappingAndAutomaticWidth test uses a paragraph that is only about two lines long at a width of 60. That is too short to show whether stretched text really wraps onto many lines and grows its height. The paragraph needs to be long enough to exercise real multi-line wrapping.

TestReportLayout::wrappingAndAutomaticWidth adds three texts to a Title band, all using the same paragraph and a width of 60. "Umalinha" has height 0, "Duaslinhas" has height 9.5, and "Todas" has height 0 with stretch(). The current Portuguese receipt sentence probably wraps to only a line or two at that width. With so little text, "Todas" can pass whether or not stretching grows the height correctly, and it barely differs from the two-line case. I'm extending the same receipt wording with more clauses in the same language so the paragraph clearly needs several lines. I'm keeping the existing geometry instead of narrowing the width, so the other two cases stay as they are.

The assertions further down that compare heights, line counts or expected rendered output probably depend on the text length. Those need a look and may need new expected values. The test should check that the stretched item ends up noticeably taller than the clipped single-line and two-line items.